The main window class exposes its editor, menu actions and helpers such as Calc publicly, mostly so the benchmarks and window tests can reach them. I want to tighten that class's public interface without losing the benchmarks. The F5 benchmarks, which fill the container with records and time the keypress until the editor repaints, still have to drive the real window the same way, and measure the same thing, once those members are no longer public. This matters so the class can be reshaped without breaking the performance suite.

This benchmark builds one shared frmMain on first use in window(). It fills rtfText with sample text, focuses it and calls Calc. pressF5 watches rtfText's viewport for a paint, fill triggers mnuNotiz once per record, and both benchmarks refocus rtfText before they time anything. All of this goes straight through frmMain's members, through g_main as a smart pointer and through a plain frmMain reference. That direct access is what ties the class's public surface to the tests, so those members probably cannot move out of public view until every caller stops doing it.

I don't want to add friend declarations to frmMain for each benchmark and test fixture. Another option is public accessor methods kept only for tests, but that keeps the surface wide. Instead, each call site goes through one shared support header whose probe helper hands back access to the window's internals. Then frmMain needs to know about a single thing. probe has to accept both the owning pointer g_main and a frmMain reference, because this file uses both forms. In window() it must only be reached after g_main has been created, and the existing order already ensures that.

The other benchmarks and the calculation window tests move the same way. Where frmMain's own ClearUndo and Undo are used, they now go to the editor side's clearUndo and undo, which suggests those wrappers are on their way out. Other users of these members still need a look before anything is actually made private. Nothing measured should change: the same triggers and the same paint wait stay inside the timed loop. So the check is that everything compiles against the narrower class, and that recordsHeld and the benchmarks behave as they do now.